Parsing unit expressions and unit relations with deeply nested parentheses gets quadratically slow in common shapes. This happens when a group follows other names, as in "a*(b*(c*(…)))", and when a group sits under a division, as in "a/(b/(c/(…)))". Each closing parenthesis walks the whole group built so far. Evaluation should take time roughly in proportion to the length of the text. Results must not change: the same names in the same order with bit-identical exponents, for both unit expressions and relations.

Today, when eval_unit_expr closes a group, it moves the group's container over whole only when nothing was saved before it and the power is exactly 1. Every other case calls mul_in_place with power e or -e, which walks every entry of the group. Two shapes break the shortcut. A group under "/" always has power -e, so it is never moved. A group preceded by names always has a saved accumulator. Nest either shape deeply and each level re-walks everything beneath it. eval_relation has the same logic for roots and dims.

I remove the negation first. The evaluator carries a running sign, stores it in the Frame, and flips it on entering a group under Div. Names then add sign times their exponent directly, so closing a group only applies e. Negation is exact in floating point, so the sums are unchanged. For the non-empty-outer case I walk the smaller map: a shared helper calls a new merge_front when the outer map is smaller. merge_front puts the outer names first, giving the same order and sums as outer * inner. Exponents other than 1 still go through mul_in_place. Groups under Pow still restore the sign and return early.

UnitsContainer needs cheap front insertion, so it gets reserved room before data_, and the index and dead marks become keyed by buffer position. take, destroy and grow must account for that room. Tests should check that results stay identical, including name order, for nested "*" and "/" groups, doubled divisions, cancelling names and powered groups. They should also check that deep nesting of both shapes stays fast, for expressions and for relations alike.